The report still shows figures it cannot honestly back. With a single day, the page, the summary and the JSON show a standard error, an interval and a spread of zero where no spread exists, and the N0 row can read "0 時間". `--ruin` accepts fractional amounts such as 0.5. The one-day "ahead" share and N0 count only hours. A user also cannot see the amount that covers 95% of runs with 95% confidence. Figures without enough samples should show "—" on the page and null in the JSON. `--ruin` should take only whole yen amounts. N0 should also be given in days.

Today moneySection prints the standard error with groupedInt(d.dayBalance.se) and fixedText(d.dayHours.se, 3). The JSON estimate() writes se, lo95 and hi95 as numbers whatever n is. The spread block writes sdDay and sdHour unconditionally. buildReport only fills sdDay and sdHour when balance.n >= 2, so a one-day report shows their unset values, probably zeros. That looks like a measured spread of nothing. The N0 calculation sits inline in buildReport, gated on rate != 0 and std::isfinite(r.sdHour), and only covers hours. The ahead and ruin tables build their intervals by hand from p.lo and p.hi. The `--ruin` parser accepts "0.5" and keeps it as 0.5, which is not a sensible loss threshold in yen.

The root problem is that nothing records whether a figure rests on two or more samples. I'll add a spreadGiven flag, set from balance.n >= 2, and have every output consult it. In the JSON, estimate() can decide for itself from e.n >= 2 and write null for se, lo95 and hi95. On the page, the standard error cells go through a seText helper, and the CI cells go through ciText or percentCi. The N0 rows show "—" in both cells when spreadGiven is false. They show "期待値が 0 のため求まりません" only when a spread exists but the mean is zero. The summary needs "(95%: —)" for 平均日収支 and 時給 too. Relying on std::isfinite alone isn't enough, because an unset value may be a finite zero.

For N0 in days I could copy the hourly block with different inputs. Instead I'll pull it into n0Estimate(variance, mean), which returns given, the estimate and hiOpen, and call it twice: once with sdHour² against hourly, and once with sdDay² against dayBalance. That keeps the open-upper-end rule identical for both. The rule is hiOpen when the mean's interval holds zero or its nearer end is zero, with lo taken from the farther end. The result fills n0Days, shown as "N0 (日数、一日の収支の分散 ÷ 平均日収支の二乗)" and written as n0Days, n0DaysLo95 and n0DaysHi95.

The one-day ahead row should treat each day of each run as a sample, since each day starts afresh. That makes its n equal to runs × days, while later rows stay one cumulative balance per run. I'll add a note under the table saying so. How the ahead rows are built today still needs a look. The bankroll cover figure is the upper end of 必要資金's interval. When there is no interval, the text asks for at least two runs. When the upper end is open, it says the value can't be found and gives the largest amount seen. The JSON key covers95With95 is null in both cases.

For `--ruin`, fractional yen like "1000.5" should reject the whole list, while "1000.0" means 1000. Large amounts must survive parsing, grouping and JSON output as plain integers. 123456789012345 is the case to check.

The tests should pin these points. The parse table covers fraction rejection and whole numbers with a decimal point. The ruin row and JSON checks cover the 15-digit amount. For the ahead figures, the test recomputes ahead and the day moments through playRun: day one's n and mean, the last row's n equal to runs, and n0Days against var/mean² within a relative 1e-6 plus lo/hi ordering. A one-day, one-run report must give null in the JSON estimates and spread, "—" in the HTML and summary rows, and no "0 時間". The cover text needs checks for its three states, with runs of 10 (open) and 80 (closed) checked consistently across HTML, summary and JSON.